When a log conversion runs out of memory, the out-of-memory error escapes `convertLog` and takes down the caller, probably aborting the tool. The conversion should instead fail cleanly with a file-error result whose message says memory ran out while reading the input path. Callers should get an ordinary failed result they can report.

Today `convertLog` does all of the work directly: the missing-file check, reading and converting, then filling in `namesPath` and `job` on the result. Failures it expects come back through `failed(...)` with a `ConversionStatus`, but a `std::bad_alloc` thrown anywhere inside, for example on a huge input, is not caught and goes straight up to the caller. I plan to move the current body, unchanged, into a function in the anonymous namespace. The public `convertLog` then becomes a thin wrapper that catches `bad_alloc` only. That keeps every early-return path as it is and avoids putting try blocks around individual allocations. I am not catching every exception, because other exception types may be meant to stay visible to callers.

For the catch, I reuse `failed` with `ConversionStatus::FileError` and build the message with `formatText`, naming `request.inputPath`. That call allocates a little itself, but by then the large buffers have probably been freed by the unwinding. I expect the output files the run created to be cleaned up by their owners' destructors during unwinding, and the earlier files to stay as they were. That still needs confirming in the file-handling code, and it matters because my comment states it. This file now also needs `<new>` for `std::bad_alloc`. A test should force `bad_alloc` during conversion and check three things: the status is FileError, the message names the input, and no partial output files are left behind.